The application waits for an answer for a fixed time that users cannot change. This wait should become a setting, measured in minutes, with a default of 3. It should be saved to and loaded from the settings file's [Other] section like the other options, and tests should cover it.

The settings tests check a few things. Defaults are checked after loading with no file present: logDays of 60, lookBack of 1000, logToFile on. setEveryField fills each member with a value that is not the default so it can be round-tripped. A fixture of the expected file text lists keys alphabetically in each section. The new answerWaitMinutes member of XSettings has to appear in all three places. Otherwise a round trip could silently drop it, or the default could drift.

In setEveryField I give it 5, so it differs from the default of 3. That way a test passing by accident on defaults gets caught. The expected [Other] block gains answerWaitMinutes=5. Because the fixture is alphabetical, it goes before logDays. On the production side, XSettings needs the member with a default of 3. Its load and save code probably has to read and write that key under [Other]. The code that waits for an answer, wherever it sits, should use the setting instead of its fixed value, which still needs a look. A setter entry for the per-field tests may also be needed.